The evaluation's side-symmetry and the board's incrementally maintained material count are only checked with the default evaluation coefficients. If the coefficients are tuned or changed, a bug could slip in. That bug could make the evaluation favour one side, or let the material total that the board keeps move by move drift from a fresh recount. We want this confirmed for arbitrary coefficient values, so tuning cannot silently break these invariants.

The existing tests in this fixture check that flipping a position twice restores it and swaps both sides' moves and evaluation. As far as I can tell, they build the board with default tables only. The per-piece values come from the coefficients through 深読み評価's 表, so an asymmetry that only appears with particular numbers would go unnoticed. The same goes for an incremental 駒得 update in 指す that disagrees with 設定's recount. I want a test that perturbs every coefficient. The simplest generic way is to treat 評価係数 as an array of ints and memcpy it in and out, which probably holds only if the struct is all ints. That is worth checking. Each field gets a small random offset in ±30 from a fixed-seed mt19937, so the test stays reproducible.

For each of four coefficient sets I take a quarter of 局面集 to keep runtime down. I set up the position and its 局面反転 mirror with COM側 negated, and assert the evaluations are equal. Then, for every generated move, I play it and re-set a second board from 盤->局 with the same side swap. 駒得 should match the recount, and 戻す undoes the move. The second board's 駒得 must mean the same thing after the side swap as the original's; I am inferring that, and it needs a look. Moves capturing either king are skipped, since a king capture probably has no well-defined material value or ends the game. The move buffer is 2000 entries, which should exceed any move count.